`expval` has several gaps. Asking for the "GPU" backend always fails, even on a machine with a device. A Pauli term that names a qubit the state does not have is refused outright, although its value is well defined: X or Y there gives 0, and Z reads +1 on |0>. On the noiseless path an identity term counts its bare coefficient even when a projector has left the state with norm below 1.

On the noisy path the result is only correct if every qubit q is measured into classical bit q. The wanted outcome is correct expectations for all of these cases, on CPU and GPU alike.

Today `expval_observable` throws for `backend == "GPU"` and otherwise builds a `CPUQVM<double>` and runs the whole expectation inline. The noiseless branch sums `pauli_term_expectation` over the final state. That function, `apply_pauli_term` and `apply_hamiltonian` all start with `check_pauli_qubits`, which throws once a non-identity letter sits at or beyond the state's qubit count. So an observable written for a wider register can't be evaluated on a narrower program, even though the answer is simple. I want a helper that reduces the letters to the state and returns an optional mask. It is empty when an X or Y falls outside the state, so the term vanishes. A Z outside the state is dropped, because that qubit is |0>. Letters from qubit 64 up are still refused. Each of the three callers then skips or zeroes a term whose mask is empty.

The identity case in the noiseless branch returns `term.coefficient.real()` unconditionally. That is wrong whenever the circuit contains a projector: every other term is computed against the unnormalised state, so the identity term should carry <psi|psi> too. I'll compute the squared norm lazily, once per evaluation, through an optional shared across terms. A single `term_expectation` helper then serves both the standalone function and the loop.

The noisy branch is the deeper problem. `sampled_term_value` builds a mask from qubit indices and takes parities over `get_prob_list({})`, which assumes outcome bit q is qubit q. That only holds when the code appends its own measurements. With user measurements into arbitrary classical bits, or bits overwritten by a later measurement, the parity reads the wrong bits. I'll read the counts keys instead. A key spells the written classical bits, highest first, so the bit of rank r among the distinct classical bits is character width-1-r. A qubit is readable through the classical bit of its last measurement that no later measurement overwrites. A term naming a qubit that is never readable is an error. I want every term planned and checked before any shot runs, so a bad observable fails fast instead of after costly sampling. X/Y basis changes come from the plan, as do the key positions and the "vanishes" flag. Terms with no letters still add their coefficient without a run, and `shots == 0` is still refused.

For the GPU backend I could duplicate the branch, but the simulators share the `run`/`get_state`/`get_result` surface. So I'll make the expectation a template over the QVM, `expval_on`, and pass in the warning text for programs without measurements. GPU is used only when `gpu_device_available()` reports a device. Otherwise the existing "not available" message stays, so builds without device code behave as before. I'm probably relying on `GPUQVM::get_result` exposing `counts` and `shots` the way the CPU result does. The explicit instantiations in the GPU source suggest it does, but that is worth a look.

One edge: a term whose letters are all identity isn't empty, so it is planned and sampled with no key positions, which yields 1 per shot. That is correct, just not free.

Tests should cover these cases:
- Z beyond the program equals the coefficient, and X or Y beyond it gives 0, on both paths.
- Below 64 there is no longer an exception; at 64 and above it is still refused.
- With a projector in the circuit, an identity term equals coefficient times the norm.
- Measurements into permuted classical bits give the same noisy value as the identity mapping.
- A qubit whose bit is overwritten, or that is never measured, raises before anything runs.
- "GPU" without a device keeps its old error, and with a device matches the CPU result.